The Options dialog sets its controls at fixed twips positions taken from the old design. Afterwards it grows each control by hand so the captions fit in the current font and language, and then re-centres the dialog. With the desktop's larger fonts, a 120 DPI screen or a wide font such as DejaVu Sans, this is fragile. Columns drift apart, the hotkey note and the desktop shortcut button need their own placing, and the alert text boxes have to be stretched by hand. The dialog should size and arrange itself from its contents, keep its columns and groups aligned, and open centred on the main window's screen.

Today the constructor fixes the dialog to the design's size in twips, converted through tpp_, and centres it. It then makes the controls at twips rectangles and calls ArrangeGroups, PlaceShortcutSettingsButton, FitControls and PlaceHotkeyNote. FitControls, in this file, does a lot of patching by hand. It gives the two alert-text labels a common width and makes each alarm box as wide as its count-down partner. It grows the version label to the left, and it runs FitControlsToText with exceptions: the scrolling preset strips, the sound file box and the hotkey note keep their size, and the hidden scroll bars, the hotkey note and the shortcut button take no room when hidden. It then widens the message-texts group to the tray group's right edge, fixes the dialog's size and centres it again. Every rule here makes up for the absolute placement not knowing about text metrics.

The cause is that the geometry is pixel arithmetic on top of a twips design. Each new font or DPI case needs another special case. Qt layouts already solve this. The controls file builds the dialog as two columns of groups, with the alert texts across the dialog below them and the end buttons at the bottom. Then the sizes come from size hints, and FitControls has nothing left to do. I delete it, together with the QScreen and utility includes it alone needed, and trim the file's header comment to what the file still does: captions, list items and accessible names.

I could keep FitControlsToText and only fix its exceptions, but that keeps the fragile post-pass. Layouts also handle the hidden widgets for free, because a hidden widget takes no room in a layout, so the takesNoRoom rules go away. A few places need explicit sizing. The number boxes need a fixed width for their digits, so they get a small subclass whose sizeHint is based on the width of '0' characters. The preset strips show a set count of boxes and scroll the rest. The column alignment that FitControls did for the alert-text labels and boxes still has to happen, probably in a helper called after Fill and the hotkey note are known. After that the constructor activates the layout and centres the dialog at its real size.

Things to watch: the hotkey note and the shortcut button may be hidden, and the layout must leave no gap for them. The version label must still sit in the corner. The Japanese-font case disables controls but must not change their size. Anything else that called FitControls or the Place* helpers, or relied on tpp_, still needs a look.

The layout test runs at 96 and 120 DPI, with the desktop font and with DejaVu Sans 11. It should check that the alert boxes stay in columns, that the tray, restore-defaults and sound groups share a width, that the shortcut button, when shown, sits right of the hotkey box, and that the hotkey note, when shown, lies between the hotkey box and the language list, left-aligned with the hotkey label.